At the end of every event-loop round, each socket that asked to flush makes its own send system call. When many sockets flush in the same round, that adds up to many syscalls. On Linux, where io_uring is available, the first send of every flushed socket in a round should go to the kernel in one call. Elsewhere, behaviour should stay as it is now.

Today RunFlushes swaps FlushRequests into Flushing and calls each live endpoint's Flush. The socket's TryToSend then calls SocketSend itself, so N flushed sockets cost N syscalls. I want a step that runs just before those flushes. It asks each target for the first send its Flush would make, hands the batch to the backend in one go, and gives each outcome back before any flush runs. The target then takes that outcome as the result of that send instead of calling SocketSend. I would rather collect sends before the flushes than restructure Flush itself, because that keeps each socket's error and partial-send handling in one place.

I skip the batch when fewer than two endpoints flush, when fewer than two sends are gathered, or when the backend cannot send together. When fewer than two sends are gathered, Made stays false, and SentTogether tells the socket to send for itself; in the other cases no send is gathered and the socket sends as before. The backend hooks are needed on epoll/io_uring and Windows. Tests should pin down a partial send, an error code carried through, an endpoint listed twice, and a queue deleted before its result is consumed, which must still count the bytes.